The synth simulator takes every stored dump into a memory bank the instant it arrives. Real hardware needs time to write its memory, and a store that arrives meanwhile is lost. Because the simulator never loses one, we cannot test whether a bank transfer paces its stores correctly. The simulator should be able to model a write time for bank memory, chosen from the command line, and report how many stores it dropped. Edit buffers should keep taking every dump at once.

Today `Store` finds the target with `ProgramAt` or `PerformanceAt` and assigns the data straight away. The only exception is the edit performance, which goes through `SetEditPerformance`. Nothing models the memory being busy, so a sender that fires stores back to back looks correct against the sim. I'm adding a `memoryWriteMicros` setting that defaults to 0, which keeps current behaviour. I also need a `memoryFreeMicros_` timestamp, a `lostStores_` counter, and a private `StoreInBank` helper that is called under `lock_`. The helper reads `Kit_Time().NowMicros()`. If now is before the free time, it counts the store as lost and drops it. Otherwise it sets the free time to now plus the write time and assigns the data. A dropped store does not extend the busy window. Program stores of type 0 and edit-performance stores bypass the helper, since edit buffers take dumps at once.

`LostStores()` reads the counter under the lock, so tests can check it. The command-line tool needs a `--memory-write-ms` option taking 0 to 60000, converted to micros, plus the usage text. A test should cover several cases. Two bank stores inside the window should give one loss and keep only the first data. A store after the window should land. Edit-buffer dumps should never count as lost. A write time of 0 should lose nothing.